When a 32-bit icon with per-pixel alpha is drawn with DI_MASK, the mask should come from the alpha channel: only fully transparent pixels are masked (white), and every partly or fully opaque pixel stays black. This matters because callers use the mask to cut the icon into a background. A test should pin this down.

The existing AlphaImagesBlendWithTheBackground test draws an alpha icon onto kBackground. It checks that pixel (0,0), which has partial alpha, blends as (c*100 + g*155 + 127)/255. It checks that (1,0) is kColor and that (2,0), which is fully transparent, leaves the background. Nothing yet checks what DI_MASK produces for the same icon. So the mask path for alpha images, and how it treats partial alpha, is not covered. The rule I want is that alpha 0 gives a masked pixel and any non-zero alpha does not. A threshold at half or a rounded alpha would wrongly mask the faint pixel at (0,0). I still need to check how the mask is built for alpha images today and fix it if it differs.

For the test I draw the same icon with DI_MASK onto a fresh 8 x 8 Board. I expect kBlack at (0,0), the partial-alpha case, and kWhite at (2,0), the fully transparent case. In the damaged-input tests, the comment and the test name MetafilesAndIconsStaySafe become metafile-only, probably because icon images are no longer damaged there. The icon-damage code that remains there still needs a look.